The group tree in the left pane cuts off NE names such as "North-DSLAM-1" when the pane is narrow, so deep items cannot be read. Names should always be shown whole, the way a classic tree control shows them: the pane should scroll sideways instead of truncating the text.

Today `tree_` in CGroupView is a single-column QTreeWidget with a hidden header. Its column is stretched to the viewport width by default, so a name that is wider than the pane, or indented deep in the hierarchy, gets elided or clipped. There is never anything to scroll horizontally to. My fix is to make column 0 `ResizeToContents`, turn off `setStretchLastSection`, and set the elide mode to `Qt::ElideNone`. The column then grows to the widest visible item, and the view's horizontal scrollbar takes over. Stretching alone would still fit the column to the viewport, and keeping elision would still cut text in some cases, so I need all three settings. This needs the QHeaderView include.

The location indicator used to sit at the bottom left of the tree's pane. It would now cover the tree, so the main frame places it on the right-hand view instead. The end-to-end test should check that a deep NE's item rect is at least as wide as its icon plus its text's advance plus a small margin. Another test should check that the indicator lies inside the right-hand view.